On POSIX, the file search (FindFirst and its helpers) converts names between our UTF-16 strings and the OS's bytes as if every name were valid UTF-8. A file whose name holds bytes that are not UTF-8 comes back from a listing under a name that no longer leads to it. Searching for that name, stat-ing it or opening it then fails or reaches the wrong file. Directory parts have the same problem. Every name the search reports should name the same file on disk, and a reported name passed back in should find that file again.

Today take_entry turns each readdir name into a String with from_utf8. FindFirst builds the directory prefix and the exact-name candidate with to_utf8, and stored_entry_name lstat's to_utf8(Path). That is lossy for names that are not UTF-8: the decoded String probably holds replacement characters, and encoding it again gives different bytes. Other backends (the times code, sysinfo's disk_free_bytes and temp_directory, and the link-following helpers) are moving to one shared pair of conversions that map OS names byte for byte and refuse an embedded NUL. This file should use the same pair so that a name from one module works in another. A private conversion here would let the modules drift apart.

So I replace every UTF-8 conversion here with posix::from_os_name and posix::to_os_name. In stored_entry_name the conversion can now fail, and I treat that as "no such entry", so a Path with a NUL no longer reaches lstat cut short. FindFirst already rejects a NUL in Path with EINVAL before converting. I can probably ignore the result when converting the directory part and the mask, though I should check that to_os_name has no other way to fail. Exact keeps the OS bytes of the name already reported. It is compared against raw readdir names, so the skip now compares like with like. Mask matching still works on the decoded String, so wildcard behaviour for UTF-8 names stays as before.

A test should create a file whose name contains an invalid UTF-8 byte in a temp directory. Listing with "*" must report it once. Passing the reported name back to FindFirst as an exact name must find it. A directory part with such a byte must also work. stored_entry_name given a name with a NUL must return false.